Several of our unit test sources no longer match what the project's code formatter produces. The parameterised suite instantiations, a few aggregate initialisers, some wrapped expectations and some trailing comment alignment were laid out by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and any check that compares the files with the formatter's output probably fails. I want these test files brought in line with the formatter's output. The tests must keep the same behaviour, the same cases and the same generated test names.

In this settings test file the `INSTANTIATE_TEST_SUITE_P` calls for the data-mode, depth-range, dual-frequency, set-exposure, get-exposure and intrinsics suites are hand-wrapped. Each one breaks after the macro's opening parenthesis, puts each case on its own line, and hangs longer cases like `DualRange9` and `ManualMultiFrequency` in a shape I picked by eye. The `range` and `camera` fields of `GetExposureCase` also carry trailing comments padded out further than the formatter would pad them. None of this affects what runs. It only differs from what the formatter produces, so the next person to format the file inherits a noisy reformat.

The cause is that these blocks were written and kept by hand instead of being passed through the tool. The same drift probably exists in the sibling test files: the protocol tests, the frame-pool tests and the colour-dispatch tests. Those need the same treatment so the whole test tree settles at once and not piece by piece.

I could avoid some of the formatter's less pretty choices by wrapping the lists in formatter-off markers, or by adjusting the project's style rules. I'm not going to. Off-markers tend to spread and hide later drift. Changing the style rules would reformat far more than these tests. So I'll accept the tool's output as it is. That output bin-packs short cases two to a line, for example `NotInList` with `Negative`, and `Automatic` with `UnknownMode`. When a case won't fit, it puts one argument per line, which is what happens to `DualRange15` and `ManualMultiFrequency`. Some instantiations keep the break after `INSTANTIATE_TEST_SUITE_P(`. Others align their arguments after the open parenthesis and push the name-generating lambda body onto its own lines. That looks uneven, but it is stable: running the formatter again leaves it alone, and stability is the whole point.

The edge cases are about preserving content, not about logic. The explanatory comments inside the `::testing::Values` lists have to stay directly above the case they describe. That includes the note that 265 is refused rather than truncated, and the notes on which range the dual-frequency decoder keeps. The order of fields in every aggregate initialiser has to stay the same, because `DataModeCase`, `DepthRangeCase`, `SetExposureCase`, `GetExposureCase` and `IntrinsicsCase` are all positional. Expressions such as `(240 << 16) | 320` and `Le32(0, 20000)` must come through untouched. The lambdas that turn `info.param.name` into test names stay the same in content, only re-wrapped, so the generated test names don't move.

In the other files the same reformat applies to `PlainSet` entries with embedded lambdas and to the `FramePool` type list whose name lambda builds "Minus"/"Type" names. It also applies to the long `Frame{...}` initialiser in `DepthFrame`, which becomes one field per line, and to a wrapped `EXPECT_EQ` on the ready-flag mask. I won't touch any test logic, expected byte sequences or status codes along the way. Mixing behaviour changes into a formatting pass would make it hard to review.

For verification, the suite should build and report the same parameterised test names and the same number of cases as before, with the same outcomes. A second run of the formatter over these files should produce no further changes. That idempotence is what should be pinned down, ideally by a formatting check in the build, so this drift doesn't quietly come back.